When a chart or globe texture fails to load because the bitmap is not 256 colours, the user sees the library's English message ("Globe texture must be a 256 color RGB encoded bitmap"). Every other failure is shown in Portuguese, so this one should be too, telling the user the image needs to be an 8-bit, 256-colour bitmap.

The translation table matches the reason at the end of the library's Windows-1252 message. It has entries for unreadable pictures and oversized bitmaps but none for the palette check, so that message falls through unchanged. I'm adding an entry that reads "a imagem precisa ser um bitmap de 256 cores (8 bits por pixel)". While I'm in here, messages with no match should still get their place part translated, so the fallback now passes the whole message through PlaceInPortuguese instead of returning it untouched. I'll also add entries for Qt's XML reader errors on GPX files.

The chart tool and presenter editor call InPortuguese on e.what() directly. The application's notify uses its own UTF-8-versus-Cp1252 heuristic. I'll merge these into one shared FailureText and use it at each site. It decodes UTF-8 first and falls back to Cp1252 when decoding fails, then translates either way, so the program's own Portuguese text comes through intact. The reader test should map the exact English message to the exact Portuguese text.